In the diagnostic tab, the echo, probe and two-node comparison actions block the window while they run. The operator cannot stop a slow or hung node with "Arrêter" the way a query can be stopped. The inputs also stay enabled during the run. These three actions should run the same way a query does: inputs disabled, "Arrêter" available, the window responsive, and the work ended when the operator asks. A stopped comparison should say it was interrupted and should not show partial results. Separately, the operator wants to copy the exchange report shown in the diagnostic memo to the clipboard in one action.

Today EchoNode, ProbeNode and CompareWithSecondNode clear the result list and call form.Host().ProcessMessages() once. They then call RunEcho, dicom::DicomProbe or CompareNodes directly on the UI path. Nothing disables the inputs, nothing enables "Arrêter", and no stop reaches the network work. The query path already does this through the form's Runs() state, QueryStopSource() and Host().RunBusy, and the button handler already wires ButtonArreter to RequestStop(). The diagnostics never joined that machinery.

The lower layers now take a std::stop_token: RunEcho, DicomProbe and CompareNodes each accept one, defaulting to empty. So the gap is in this file. I'll add one local helper, RunStoppable, that mirrors a query run. It holds a RunState::Scope on form.Runs() for the duration, takes the stop_source from QueryStopSource(), pumps messages once so the list clear and the button states paint, then calls RunBusy with a lambda that passes stop.get_token() to the work. Each of the three actions assigns its result to a local declared before the call. That means EchoOutcome, DicomProbeResult and ComparisonRun must be default-constructible, which the struct definitions suggest they are. One helper keeps the three call sites identical. Copying the scope/source/RunBusy sequence into each would drift.

I'll put the stop reporting where the outcome is read. For echo and probe, EchoLines and ProbeLines already cover the stopped case ("Echo interrompu", "Sonde interrompue"), so nothing changes here. ComparisonRunLines is local to this file, though, and it only lists failures. A stopped run may have no failure and an empty comparison, so it would print nothing or something misleading. I'll return early with "Comparaison interrompue" when run.stopped is set. ComparisonRun::Answered() now also returns false when stopped. Any caller deciding whether to show the comparison therefore treats a stopped run as unanswered.

Edge cases: a stop before side A answers leaves run.b default-constructed, and ShowExchange still receives run.b.report. That report is probably empty, which seems acceptable but worth a glance. A stop during the second round of questions by key also ends with an empty comparison, and that matches the header's contract.

For the clipboard, CopyExchangeReport joins MemoDiagnostic.Lines, each followed by '\n', and hands the text to Host().CopyText. The form binds ButtonCopierRapport to it. The form also picks up unrelated node-book and files-folder changes alongside this work.

Tests should check several things. ComparisonRunLines yields exactly "Comparaison interrompue" when stopped. A stop requested during each action ends it and leaves the run state idle afterwards. The inputs are disabled during the work. The copied text equals the memo lines joined with trailing newlines, and an empty memo gives an empty string.